When the device server (ser2net over RFC 2217) goes away while qm571ctl is waiting on a unit, such as a batch waiting for a configured unit to be powered off or `enter --wait`, the wait fails outright. A long batch run is lost because the network blipped. What is wanted is for these waits to ride out a lost connection: say once that the connection to HOST:PORT is lost and being re-established, say when it is back, and carry on. If the server stays away longer than `--reconnect-for`, the command should end with exit status 6 and a clear message.

Today the half-second polling helper, EveryHalfSecond in the command layer, calls the unit-level EveryHalfSecond once with the full wait and returns whatever comes back. If the socket to the device server drops, the next request fails to be written. The result's outcome is WriteFailed and goes straight back to the caller, which treats it as a failure. Nothing tries to reopen the line, even though a remote port could simply be reopened once the server returns.

I want the wait loop to handle that case itself. I compute a deadline from the line's clock up front and call the unit helper with whatever remains. On a WriteFailed result I try Reconnect. If that succeeds and time remains, I loop. If the deadline has passed, I return nullopt, so the time spent reconnecting counts against the user's wait rather than extending it. Reconnect refuses at once when the line is not reopenable, so local serial ports behave as before. It announces the loss, keeps trying for ctx.opts.reconnectFor while still honouring an interrupt, and announces the return. Where() formats the port as HOST:PORT, bracketing IPv6 hosts, or falls back to the path. I expose ReportReconnecting and ReportReconnected separately because other places probably want the same wording. Mapping a final failure to exit status 6 is handled by the caller's error path, and I still need to check that it does.

There is a subtlety after reconnecting. RtuMaster::settle currently waits out every earlier try's answer window whenever the next request's frame differs. Across a reconnect, or between alternating poll and write requests, that adds pointless waits. Only answers that could actually be mistaken need waiting for. Reads (03) of the same register count are ambiguous, and so are 10 writes of the same address and count. A 06 echo repeats the whole request and can be told apart. So I replace the frame-inequality test with a Confusable predicate and update the header comment describing the straggler rule. Identical frames still need no wait, as before, since tries of one request are interchangeable.

Other approaches exist. Reconnecting inside RtuMaster on every write would hide the loss from the user and ignore --reconnect-for and interrupts. Extending the deadline by the reconnect time would let a flaky server stretch a `--wait 60` indefinitely.

Edge cases: an interrupt during reconnect must end the wait, and Reconnect hands the unit-level Reconnect an Interrupted check. Progress output must be ended before the "lost" message so the lines don't interleave. If several write failures happen in a row, each one gets its own report pair.

The test should drive a real batch of two units against the simulator behind ser2net. After unit 1 is done, stop ser2net, wait for "connection to 127.0.0.1:PORT lost, reconnecting", restart it after two seconds, and expect "is back". Then power off and expect "The unit is gone". Configure unit 2, exit 0, and the CSV has a header plus two "ok" rows. A second part runs `enter --wait 60 --reconnect-for 2`, stops the server for good, and expects exit 6 well under ten seconds. Its message should include the lost-connection reason.